SetDIBitsToDevice records in EMF files draw at the wrong size. Their width and height are counted in device pixels, but the player treats them as logical units, so the bitmap is stretched or shrunk wherever logical units and pixels differ. They should keep their pixel size.

In PlayEmf, one branch handles records 80 (SetDIBitsToDevice) and 81 (StretchDIBits). It builds a TBlit from the destination at offsets 16 and 20. For 81 the size comes from offsets 64 and 68. For 80 it comes from 32 and 36, the source extent. That extent is in pixels of the reference device, yet the blit then maps it through the world and map mode like any logical size. The fix is to convert it back to logical units only for type 80. I will use player.Length(1) and Length(1, true) divided by scaleX_ and scaleY_, which should give reference-device pixels per logical unit on each axis. Dividing the width and height by these values should give logical units that land on the right number of pixels. I should check that this is what the helper actually returns. If either factor is zero or negative, the size becomes 0 rather than a division by zero.

StretchDIBits keeps its explicit destination size, and the source rectangle passed to BlitSource stays as it is. A test needs files holding every kind of bitmap record, compared against LibreOffice's rendering in both the player and the PDF tests. LibreOffice leaves SetDIBitsToDevice bits undrawn, so the comparison has to leave their box out, and that box should be checked on its own for size and placement. Both emf and wmf should also play with nothing skipped.